In the dispersion plot, each word's label to the left of its strip gets cut off with an ellipsis sooner than it needs to. Wide gaps on both sides eat into the label's space. Labels should use more of the room beside the strip, so that more words show in full.

DrawStrip currently draws the label in a rectangle that starts at kMargin and is area.left() - 2 * kMargin wide. It elides the text to that same width. That leaves a full kMargin of empty space before the label and another kMargin between the label and the strip. Together these waste 2 * kMargin of the label column. I want to halve both gaps: the label starts at kMargin / 2, and its width becomes area.left() - kMargin. The label gains kMargin of width and still keeps half a margin clear of the strip. I put that width in one local, labelWidth, so the rectangle and the elision width cannot drift apart.

I could widen the label column by moving area.left() instead. But that would shrink the plotted columns and change everything that is drawn from area, so I leave the strip geometry alone. Integer division rounds kMargin / 2 down if kMargin is odd, which is harmless here. If area.left() is ever smaller than kMargin, the width goes negative. That happens later than it did before, but it is probably worth a look. A test should check two things: a label slightly wider than the old limit now shows unelided, and its right edge still stays left of area.left().